Exports slow down badly on large inputs. A text-list field with a huge number of entries, such as a mail to tens of thousands of recipients, takes about a minute to read. Picking free file names is also slow when many pages share a name, because every numbered candidate gets its own file-system look. Both should scale with the size of the data, and existing failure handling must keep working.

Today the text-list case of GetFieldText calls NSFItemGetTextListEntries and then NSFItemGetTextListEntry for each index. That entry call finds entry N by summing the N lengths before it, so a whole list costs N*N/2 steps. I'll read the value directly instead: lock the block, check the LIST header fits, check the length array fits, then walk the lengths. Any text that runs past the value's end makes the field non-fatally unreadable instead of being read as far as it goes. On the naming side, the free-name search stats every numbered name. I plan to read each folder once into a set of taken names, compare case-insensitively, and number past whatever is taken.

In this fault test file, the failed-read cases that injected failures into NSFItemGetTextListEntries and NSFItemGetTextListEntry are out of date. The list read now fails through OSLockObject, so those two cases become a single ListValue case. The existence-check test fails stat on A.htm and x.txt. It now has to fail opendir on the Inbox folder and the _Attachments~/A folder instead, because those folder reads are where existence is now decided. The test should still assert that RunExport returns false and writes over nothing. Elsewhere, tests should cover short headers, missing lengths and overlong texts, and case-blind numbering of taken names.